Fetches and counts slow down as a context collects unsaved changes. Every fetch and count tests every changed object of the entity against the predicate, even when the predicate asks for one column to equal one value and only a few changed objects could match. A fetch that returns thousands of rows also reads every column of every row, even for objects the context already holds current or holds with unsaved edits. Both costs should scale with what can actually matter, without changing any result: unsaved changes must still shadow stored rows exactly as they do now.

Today `fetchObjects` walks the whole of `dirty_`, skips objects of other entities, and evaluates the predicate on the rest. It also counts in the same loop the non-inserted ones that shadow stored rows, to widen the LIMIT. `countObjects` walks `dirty_` the same way. So a context with many unsaved objects pays for all of them on every fetch of every entity, and the predicate is evaluated on every one of the fetched entity's. Separately, `registerRow` builds the full `values` vector from the statement before it looks the object up. A registered object with unsaved changes, or one already at the row's version, is returned without using those values, so most of that reading is wasted on a large fetch.

The reading fix is an ordering change. I look the object up first, return early for the dirty and same-version cases, and only then read the columns, reserving the vector. To avoid filling defaults and then overwriting them, `makeObject` takes the values it should install. `insertObject` builds the defaults itself, and `registerRow` passes the row's values. A refreshed existing object still gets `notePending(pendingUpdated_, ...)`, and `version_` is still set in both paths.

For the dirty scan I want an index beside `dirty_` that groups changed objects by entity and, within an entity, by column value. Then a predicate that requires `column == value` only has to be tested against the objects that may hold that value. I could instead keep `dirty_` and just bucket by entity, but that leaves the common "find by key" fetch linear in the changed objects of that entity. `Predicate::requiredEquality` supplies the slot and the normalized value when the predicate is an Eq, or an And with an Eq child. An Or yields nothing, and the fetch falls back to every changed member of the entity. Candidates are still run through `evaluate`, so the index only needs to never miss a match. Extra candidates are harmless.

That rule drives the edge cases. The hash has to agree with `compareValues`. Integers and reals compare as doubles, -0 equals 0, and null, 0, "" and empty bytes must land apart, which the type rank handles. NaN has no consistent hash, so `equalityHash` returns none for it, and the index will have to keep such objects somewhere every lookup also returns. Values change after an object is indexed, so `noteUpdated` now takes the slot and tells the index. Every caller of it, probably the setters in ManagedObject, has to pass the slot. Relationship slots compare as integers, so setting a folder must go through the same path.

Keeping `dirty_` and the index in step means every insert and erase goes through `markDirty`/`markClean`. That covers insert, update, delete, retire and save, and `rollback` clears both. `markDirty` adds to the index only when the insert into `dirty_` was new, so repeated edits don't duplicate entries. The shadowed count moves inside the `limit` branch and reads the entity's members, so it is only computed when needed. `countObjects` iterates the entity's members, since it has to adjust for every changed object regardless of predicate. The header needs the new members and the include.

A test should be randomized and compare each equality lookup against the same predicate ORed with itself, which forces the full scan. It should run through inserts, deletes, saves, rollbacks, folder changes, and sets of mixed-kind numbers, booleans, -0, NaN, empty and null strings, and dates against plain numbers. Checks after every step catch an index that went stale after a set, save or rollback. An And with a relationship equality and an isNil case cover the remaining lookup shapes.